RetrySource, the function that reads a retry record for --retry-failed, does two things inline that belong to the record itself. It checks whether the record was written for a different firmware image, and it picks which rows survive when the new report overwrites the old one. This is a refactor: the behaviour should stay exactly as it is, but the record type should answer both questions so the logic lives with the data it examines.

Today RetrySource builds the image list from ImageSha256s() and compares it against this run's sha256. If they differ, it formats the "PATH was written for another image (image_sha256 X), not this run's (Y)" message. Then it either throws a UsageError or, under --force, prints a warning. After that, when the report path canonically resolves to the retry file, it loops over record.rows. For each row it uses std::any_of over o.hosts with record.Find to drop the rows of hosts that are being run again. Both parts only look at the record's own state, which is why they fit better as const members of ReportRecord.

I'm moving the mismatch test into an OtherImage(path, sha256) that returns the message or an empty string. The "not known" case (empty sha256) and the "no image recorded" case both still yield nothing. The row filter becomes RowsBesides(hosts). The policy decision of throwing versus warning stays in RetrySource, because it depends on Options and ConsoleUi. The early return for a different or missing report becomes an empty list. The `<algorithm>` include moves with the std::any_of use.

Find still compares by address and port and returns the first matching row. So pointer identity in the filter keeps the current semantics for duplicate host rows. Tests should pin down a few cases:
- The message text.
- The empty return for an empty sha256, an empty image list, and a single matching image.
- Multiple images that include the current one still count as "other".
- RowsBesides keeps only the hosts that are not listed.